A burn list can hold an image of zero bytes, whether it points inside its file or past the end. Today such an entry is accepted as if fine, at least when it sits exactly at its file's end. Checking the list should refuse it and name the image with a clear message. That way no board connects only to burn nothing.

Right now the range check in CheckImageRanges treats an entry as good when its offset plus length does not pass the file size. A zero-length entry at offset 1000 in a 1000-byte file counts as "exactly to the end", and the table even uses it as the passing case. But an image of no bytes has nothing to burn. It should be refused and named, the same way an image past its file's end is named. So I want a separate check for length 0 that runs before the past-the-end check. The message is "Image N \"name\" of \"file\" has a length of 0: nothing to burn", with the quoted name left out when the entry has none, as the existing messages do. An entry with no bytes is reported this way wherever it points, even at 4096 in a 10-byte file, rather than as lying past the end.

The old passing row has to change, so I make its last entry one real byte (999, 1) that ends exactly at the file's end. Tests should pin down both zero-length placements and the unnamed form. The panel then relays this message as the reason "Connect all" refuses to open ports. A panel test for a row with fileSize "0" belongs with the existing refusal cases.